When a back end re-syncs a month, the events of calendars whose fetch failed must survive the sweep. Today callers pass whole source objects, though these calendars are rebuilt on each listing and only their identifiers stay stable. Let callers name kept calendars by identifier alone.

Today `CalMonth::removeEventsOf` takes a vector of `CalSourcePtr` and keeps an event if its source is in that vector. The test is pointer identity or same token, through the local `SourceSet` helper, or else a matching identifier. Since a back end makes its calendars anew on every listing, pointer and token matching add little here, and `GCalender` has to hold failed source objects only to hand them over. I want the parameter to be a `QSet<QString>` of identifiers, so `GCalender`'s gathering records `source->identifier()` for each failed fetch.

With only one user left, `SourceSet` can be folded into `removeEventsFromSources`. Its pointer-or-token test stays the same there, matching `CalSource::isEqual`.

Events with no event or a different origin are still kept. Events with no source are still removed. The old code skipped empty identifiers, and the new test does not, so an empty identifier in the set would match sourceless-identifier calendars. That needs a look. A test should pin down that a failed calendar's events survive while its siblings' events go.